Finding patches by drive type, cab type, cab speaker or whether the drive and cab modules are on or off should match the decoded parameter values, with the switches read as the lists' find reads them ("drive on", "cab off"). Today every entry's searchable text also carries copies of those names, which should not be needed.

Today AppendText decodes every entry with ShowPatchDetails, keeps function-local folded tables for drive, cab and speaker names, and uses TableText to look up each value with a bounds check, so the names go into text_ next to the line and description. Each entry repeats strings that differ only by table index. I would rather keep the folded line and description in text_ and store each entry's decoded indices and switch flags in a parallel settings_ vector. Then, for each query word, I decide once which rows of each table contain it, and check an entry by indexing those results.

Indices can be -1 or past the table, so Holds returns false for them, where TableText returned empty text. The switches map to indices 0 and 1. EntriesHolding must combine text hits with settings hits, and settings_ has to be filled wherever starts_ is. A test should check that a query mixing list words with parameter words such as "stack 4*10 drive" still counts as a narrowing of "stack 4*1".